Each effect unit and its nodes currently hold a pointer to the whole main engine, even though tempo-synced effects such as the tremolo/pan only need the song position. This couples the effects layer to the engine. Units and nodes should depend only on the transport position, so they can be built and tested without an engine.

Right now the band engine passes its mainEngine pointer straight into every QvKORVEL_FxUnitEng. The unit keeps it and hands it to each node it builds, including the initial None nodes and nodes made in serveNodeRequests. TrePan includes the main engine header only to read the song position. The unit's constructor is changing to take a const std::atomic<float>* for the song position instead of the engine. So here I pass &mainEngine->transportPositionPpq, or nullptr when mainEngine is null, since the band engine can apparently be built without one. That is why this file now includes MainEngine.h.

The master unit in the main engine passes its own transportPositionPpq. The node tests set songPositionPpq directly. A test should confirm that a synced TrePan still locks its LFO to the song position when driven only through that pointer. A node with a null pointer should probably still run, without syncing.